Today a run's uncertainty only propagates its derived inputs: the flows, concentrations and packing height. It cannot show how the raw laboratory readings behind them contribute. Those readings are the titration volumes and molarities, the meter readings, temperatures and pressures. The standard solutions' molarity and the gas meters' pressure also have no stated uncertainty. Users want a budget that lists each reading's contribution, so they can see which measurement dominates.

The readings' uncertainties currently hold only the burette, the meters' relative error and the thermometer. A budget that goes back to the readings needs two more. One is a relative uncertainty for each standard solution's molarity, both acid and base. The other is a pressure uncertainty in kPa for each gas meter. I'll also state that the thermometer figure covers the column's temperature reading as well. The defaulted equality picks up both new optionals, so any cache key built from these uncertainties probably needs to add them too. That still needs a look where the key is built.

Next I need one ordered list of the readings a budget can name. The GUM rows and the Monte Carlo draws must walk the readings in the same order, so that a row and its draw line up. Some entries appear only in some runs, and the list says so. The blank volume is not drawn in a back-titration. The base molarity and base volume belong to a back-titration only. The sample temperature counts only where the density is water's at that temperature. The column temperature counts only where the equilibrium is taken at it. Each entry gets a file key such as "titration/acid_volume_ml" or "air_meter/reading", and the column's entry is plain "temperature", so stored budgets and overrides can name a reading. A test should pin down that the keys are distinct, that the order matches the draw order, and that the conditional entries are left out when their condition does not hold.